Running a very large SQL script holds its text several times over. The split command texts are kept after they have run, and the log copies the whole listing while the script's own copy stays. Peak memory should stay near one copy of the script plus its listing.

At present, Script::RunCommands takes the split commands by const reference, and Script::Run keeps them the same way. Every statement's text and data therefore lives until Execute returns, even after its batch has gone through and been listed. On top of that, the script executor builds its log with OutputText(), a fresh joined string, while output_ still holds every line. The cause is copies that no step needs any more. I make the commands a mutable reference through RunCommands and Run, and have Execute keep SplitScript's result in a local so that it can bind. After Batch returns the next index, I swap out the text and data of each command in that range. A statement that failed and must run alone sits at or past the returned index, probably, so its text stays. That needs a careful look at Batch and failedAt_.

For the listing, I add MoveOutputTextTo. It reserves space once, appends the lines joined with "\r\n", and frees each line as it goes, so output_ ends empty. OutputText stays as it is for callers that still need the output afterwards. Only the script executor moves to the new call, because it reads the output once. Tests should pin down a few things. MoveOutputTextTo must append exactly what OutputText returned and leave Output() empty. A script whose batch fails partway must still rerun the failed statement alone with its text intact. Outcomes must stay correct after the texts are cleared.